Queries that look up a voucher by its type code (TC) do not agree on how to match it. Some compare the column to the exact quoted code, some wrap the column in LTRIM(RTRIM()), and the number-holding reads use a private helper with its own list of padded forms. A type written with leading blanks can therefore be found by one check and missed by another, for example by number validation, retention checks, numbering, balance checks or deletion of control rows. Every place should match a voucher type by one shared rule, so that they all find the same rows.

Right now the matching of a type code is spread out. In ValidaNumeroComprobante the read of v_ta_cpte compares codigo with plain equality against Quoted(codigo). NumeroRetenido uses CondicionTCEscrita for its reads of V_MV_CPTE, MV_ASIENTOS and V_MV_CTROL_CPTE. That helper builds an IN list of the trimmed code, the code right-justified up to 4 characters with blanks, tabs or no-break spaces, and the code followed by a tab or no-break space. Elsewhere, ModGlobal::CondicionTC is already the shared rule. Obtener_Nro_Comprobante even compares two CondicionTC results to decide whether tcNumeracion differs from tc, and then builds the actual reads with CondicionTCEscrita. So one query can decide "same type" by one rule and then fetch rows by another.

The cause is that each caller chose its own way of matching, and the helper's own comment defines it partly in relation to CondicionTC's forms. I want a single definition. I will route every type match through ModGlobal::CondicionTC and delete CondicionTCEscrita, so there is no second list of forms to drift. The alternative the code suggests is to keep CondicionTCEscrita and use it more widely. That would keep two rules alive, and the comparison in Obtener_Nro_Comprobante already shows the numbering logic treats CondicionTC as the reference. Whether CondicionTC also accepts the tab and no-break-space forms the removed helper listed is something I still need to check. If it does not, those forms stop matching in these reads, and that is a real behaviour difference to decide on, not just tidying.

The change reaches other files too. The DELETE of V_MV_CTROL_CPTE in numbering, the balance check in AsientoBalanceado (which needs the tipo_comprobante include), the joined read on A.TC, and the FilasGrabadas read all move to the shared rule. In OtrosComprobantes the LTRIM(RTRIM(TC)) IN lists become CondicionTC over a list of codes, and I add the " AND " prefix and trailing space by hand, because CondicionTC returns only the bare condition. In ValidaNumeroComprobante the column is codigo, not TC, so I pass that column name through.

A test should store a voucher type both trimmed and padded with leading blanks, then check that validation, retention, numbering, balance and the control-row delete all find the same rows. It should also check that a longer code such as TKFC is not matched by a shorter prefix like TK. Finally, it should confirm the list form in OtrosComprobantes still limits rows to the listed types.